On a document screen whose save does not check the client, the client box can be emptied or given a name that matches no client, and then left for a button on the document strip (Print, Add new, Search, More actions), either by clicking it or by its Alt key. The box must then warn or ask once, and the button must still do its job. Reaching those buttons by their keys is where this is most at risk. We need this behaviour defined and tested on every such screen so the screens cannot drift apart.

Today the helper knows two tables. The first covers screens whose client box keeps its client on the record. The second covers every document screen. The ways of leaving the box are the navigator arrow, Esc, the close request, Print and Add new each by click and by key, a ledger change, a filter choice, and the Details and Pay buttons. `Screen` carries the box, Print, Add new, the ledger and filter hooks, and the two buttons beside the box. Nothing covers a box the save does not check. Nothing reaches Search or More actions at all, either by click or by key.

The needed behaviour follows from how the screen decides where the check happens. Where the save checks the client, the strip's buttons leave the document or save it, and the save refuses once. A box the save does not check has no later check, so it has to ask as it loses focus, strip buttons included. Then the button carries on: Print saves with no client and prints, Add new saves and adds the next document. Search opens `frmSearch` and More actions opens `mnuActions`, and neither saves. So the stored client stays whatever was stored while the name was typed, which can already be a client on screens that store on completion. The arrow is different: it takes no focus from the box. Nothing is said, and the document is saved with no client as the navigator leaves it, so the position drops by one.

I will write this as a separate runner, `RunStrip`, instead of adding rows to `RunTable`. The expectations differ on almost every axis: the message count, what is stored, the print count, the record count, the position, and what opens. Folding them into the existing table would bury the first table's rule that a click goes on with no refusal before it. The new runner loops over emptied and unknown names and over `StripWays`. The strip ways are Print, Add new, Search and More actions, each by click and by key, plus the arrow. The unknown name is answered No, so no client is added.

`Way` gains SearchClick, SearchKey, ActionsClick and ActionsKey. `Leave` clicks the buttons or sends Alt+S and Alt+M through `UserInput::accessKey`. `Screen` gains `search`, `actions` and a `printed` counter, because printing is the only visible proof that Print went on. Each screen that runs this table has to supply these. The screen code also needs the Add new, More actions and Search buttons to pass their keys through the screen, so that the box is left first, as a click would leave it. The note there says Print's own key takes the focus already.

Edge cases to watch:
- The test must start on the last document with one before it. Then the arrow has somewhere to go and Add new lands at count + 1.
- The window has to stay visible after every way.
- What opened is captured with `Opened`, so a second dialog or a stray menu shows up as a failure.
- Each iteration deletes the window, so state does not leak between ways.

The test should pin down the following:
- The warning or question is shown exactly once for every button way and never for the arrow.
- The stored client is empty after saving ways and unchanged after Search and More actions.
- Print adds exactly one printed document.
- Add new adds one record and shows it.
- Search and More actions open precisely their own window or menu.

I will also extend the header comment to describe this third table.